When the display is unloaded while its file readings are stuck on a stalled share, those readings can still finish afterwards. The display then acts on what they find: it hands over, draws frames or changes form after it has closed. Anything that completes after the close should be ignored.

The display runs three activities that each read from the share: the poll, the watchdog and the ticker. If the share stalls, each of them sits waiting on a pending read. If Unload happens in that window, the reads finish later and their callbacks probably still run against the display's state. That lets the display emit hand-overs or frames, or switch the form, after it is gone. The fix has to make every continuation check whether the display has been closed and drop the result if it has. Cancelling the reads themselves is not enough, since the share may not honour cancellation. This guard probably belongs wherever each of the three readers resumes, so that none of them is missed.

The test starts with form 1 and lets 12000 ms pass. It then holds file access and advances 2000 ms so all three reads are pending. Next it unloads and records the combined count of hand-overs and frames. Finally it releases the files and advances 10000 ms. It must pin down two things: the count does not change after the release, and Form() still reports "1".